When a job was held because the printer was off line, asking for its verdict again with a wait (`WirelaneJobResolve` with a non-zero `waitMs`) gives up at once with "held, printer off-line" as soon as the link still reports off-line. A printer that has just come back on line is often still reported off-line for a moment, so callers get a stale "held" instead of waiting for the job to finish. Resolving should keep watching a held job for the whole wait, with 0 still meaning ask once. The job tests should also stop racing the printer model.

Today `JobRunner::judgeFromPrinter` polls the printer's evidence until the job's count is reached. Inside the loop it returns `{HELD, PRINTER_OFFLINE}` the moment `e.offline` is set, before it even checks whether `waitMs` has run out. The same routine serves two callers. `print` uses it after the end answer was lost or wrong, passing `evidenceWaitMs`. `resolve` uses it later on, passing the caller's `waitMs`. The header promises that resolve waits "for an on-line printer to finish it", so an off-line status cuts the wait short by design.

The trouble is in `resolve`. The status a link reports can lag a printer that has just come back on line. A caller who asks for a held job with a generous wait is usually the one who has just brought the printer back. That caller gets an immediate "held" from a stale off-line flag, while the printer is about to reach the count. In `resolve` the wait should cover the held case too.

I don't want to change `print`. There an off-line printer at the end of a job should still be reported promptly as held. So I'll add a `waitWhileOffline` parameter rather than drop the off-line early return everywhere. `print` passes false and keeps today's behaviour. `resolve` passes true. In the loop I compute `waited` once. An off-line printer returns held when the wait has run out or when the caller doesn't want to wait through off-line. Otherwise the loop falls through to the existing still-printing and sleep logic. With `waitMs` of 0, `waited` is true on the first pass, so an off-line printer yields held straight away. That matches the new header wording "0: ask once", which replaces the "on-line printer" phrasing. I'll also update the declaration comment. The `!allSent` check before it still wins, so a job cut short still gives partly-sent. The clear-unconfirmed override after the call in `resolve` is untouched.

The tests need tightening, because the timing they relied on is loose. In `ExchangeAndVerdict`, the fault is applied to the model, but the port may not yet have seen the new status when printing starts. I'll wait until `GetParsedStatusEx` reports an offline flag matching `model().status().offline()` before recording fed bytes. Comparing `model().takeFed()` right after a call returns is racy too, since the last bytes may still be in flight. So I'll add a `fedAtLeast(n)` helper that keeps taking fed bytes inside `eventually` until at least `n` have arrived, then compares them all. Using at least, not exactly, means extra bytes still show up as a mismatch. I'll use it for both the first and the later exchange, and in `UnknownWhereTheStatusCarriesNoCount`. When the verdict is printed, the model may still be printing lines, so I'll wait for `waitIdle` before checking `printedLines()`.

The long polling-limit job should pin the reason as well as the verdict. The end there gives up as it would for an off-line printer, and the count is what confirms the job, so the reason must be `WIRELANE_JOB_REASON_ETB_COUNT`. That guards the `print` path against picking up the new waiting behaviour by mistake.

What the tests should pin down is that a resolve with a wait, on a printer whose reported status is still off-line while it comes back, ends in printed by count rather than held. The parameterised verdict cases already exercise a later resolve after the fault clears, with `thenVerdict` and `thenReason`. I still need to check whether those cases give resolve a long enough wait to cover the lag. Resolve with 0 must still report held at once.